The frame-packet test files are long and repeat themselves. Expected exceptions are checked with hand-written try/catch blocks that differ from test to test. Some behaviour is pinned in more than one place: the packet-coding tests check the shared decoder's zero-copy slicing, which belongs with the receiver tests, and they also carry a round-trip test that largely overlaps the other field checks. I want each behaviour tested once, in the file that owns it, and every expected exception checked the same way. Failures should stay just as clear, with shorter, easier-to-read tests.

Today the coding tests fall into two groups. One encodes known packets and decodes them back. The other makes sure bad input is refused. In RefusesAPayloadTheLengthFieldCannotDescribe, a packet with a 2^32-byte payload sits inside a try block. A FAIL() follows the encode call, and the catch clause inspects `payloadBytes` and looks for "4294967296" in `what()`. The packetizer and transmitter tests use the same try/FAIL/catch shape, with small differences in wording and in whether they use FAIL or ADD_FAILURE. That repetition is the main cost. Each new refusal case needs five or six lines of control flow before it checks anything.

I plan to add one small shared test helper. It runs a callable and returns the caught exception of a given type, or nothing if the callable returns normally. The call site then becomes an ASSERT_TRUE with the same failure message, followed by field checks through `->`. In the packetizer cases, the result can be compared straight against an expected `Error` with EXPECT_EQ, so a missing throw and a wrong error both show up as one mismatch. I prefer this to gtest's EXPECT_THROW because that only checks the type. These tests need the exception object itself: its payload size, its message text and its kind. An exception of another type should probably still propagate and fail the test loudly rather than be swallowed. I need to make sure the helper catches only the requested type.

Edge cases stay as they are. The 4 GiB test still skips when `untouchedBytes` cannot map the address space, and the helper changes nothing about that path. The message check still looks for the exact decimal "4294967296". In the packetizer loop, I replace the per-assertion `<<` context with a SCOPED_TRACE of max payload and payload size, so a failing case is still identified.

On duplication, DecodedPayloadIsACopyOrASliceOfTheSharedMessage tests two things. The first is that `decode` copies out of a caller buffer that is then zeroed. That behaviour belongs to this file, so it stays, and the test is renamed to say only that. The second is that `decodeShared` returns a payload that `sharesStorageWith` the message and starts at `data() + 40`. That is slicing behaviour the receiver relies on. I move responsibility for it to FrameReceiverTest and leave a short comment pointing there. Before dropping it here, I still need to confirm the receiver tests really check both the shared storage and the 40-byte offset.

RoundTripsEveryField encodes a packet with extreme values: an all-ones frame ID, 65534 and 65535 indices, a presentation time whose every mantissa bit matters, and a crop rect with negative and fractional origin and zero height. I intend to drop it. The crop-rectangle test and the first-failing-check test already look at individual fields. Round-tripping through the packetizer and reassembler probably exercises the rest. That last point is an inference. I need to check that the full-precision presentation time and the boundary index values are still pinned somewhere, and if they are not, fold them into an existing test rather than lose them.

Some companion edits go with this. The packetizer and transmitter tests switch to the same helper, and the reassembler's big scenario table shrinks to the one rule the random comparison cannot reach: a pending limit below 1 acts as 1. After the change, the coding tests should still pin four things. The caller's buffer is copied. Over-long payloads raise EncodingError with the exact size and its decimal form in the message. Crop rectangles are encoded as rounded single precision. Decode reports the first failing check.